The checked-call path covers only single-node calls and documents freed by `close`. Functions that take two elements have no checked route, and elements of streamed documents, whose trees the iterator frees, have no stated liveness guarantee. Both need the same checked-call promise.

Today `run` reads the native addresses out of the argument objects and checks that they are alive. It then calls the builtin or engine export with DOC, NODE and OWNER replaced, with no Python code in between. In the free-threaded build it holds the document's critical section across the check and the call, and `close` takes that same section, so a close cannot slip in between. That argument breaks down in two places. A second element passed alongside the first goes unchecked. And a streamed document's tree is released by its iterator, not by `close`, so the document critical section does not cover it.

I plan to add a `run_pair` entry that substitutes a fourth marker, OTHER, with the second element's address, checked the same way as the first. For streamed elements I would hold the iterator's lock instead of the document's section. This works only if the iterator really releases elements and frees its tree under that lock, which I still need to confirm. Tests should pin down that `run_pair` refuses a dead second element, and that a call on a streamed element cannot overlap with the iterator freeing the tree.